A misspelt or unknown key in the [VORTAN] section of ERP.INI is ignored without a word. Writing SSL_MODE instead of SSLMODE leaves the link in PREFERRED, and nobody learns why. When vortand reads the file, including under --check, it should name every key it does not read, suggest the key that was probably meant, and still finish the check as before.

Right now vortand reads only the keys it knows from [VORTAN], through loadSettings and loadTlsKeys. Anything else in that section simply does nothing. That hurts most with TLS, where a typo quietly keeps the default mode. The warning belongs in Service::readSettings, because every read of the file goes through it. For each unknown key it warns once. The warning says the key changes nothing and adds "did you mean X?" when a likely key exists; otherwise it lists the eight keys. The INI helpers will provide the section's keys as written, each name once and only from the first [VORTAN] section. They also supply the suggestion: stray separators, slipped letters, other programs' names such as user, and the window's Portuguese field names. Those rules are pinned down in the INI unit tests.

In the vortand test I want the end-to-end case. Under --check, a file with SSL_MODE, Colour and the same key again in lowercase as ssl_mode has to work as follows. The check still exits 0 and its final line still starts with "Connected to". Exactly one line mentions SSL_MODE, and that line names SSLMODE, so the warning is not repeated for the same key. Exactly one line mentions Colour. The lowercase ssl_mode produces no second warning. Matching by key is case-insensitive, so a correct key in any case stays silent. The warnings must come before the check's verdict, so the last line stays the answer.